The MP3 options page only lets me pick a constant bit rate, so every MP3 the program writes is CBR. I want to be able to choose a variable bit rate at one of LAME's quality levels, 0 (best, largest) to 9 (smallest), with 2 as the default. The choice should be saved with the other settings and used when encoding. It should still work when the Auto preset is selected. When a variable rate is chosen, the bit-rate list should be disabled because it no longer has any effect. VBR files are often smaller, or sound better at the same size.

Today the MP3 page's parameters grid ends with the joint stereo link on row 4 and the LAME encoder link across row 5. The page copies its tag and amplify state in and out of Settings, but it has no notion of a bit-rate mode. Bit rate comes only from the value list, and the enabling of that list is decided entirely by PresetPage::SetAutoEnabling, which is non-virtual. Settings now gains MP3BitRateMode (0 constant, 1 variable) and MP3VBRQuality (0..9, default 2), and the encoder side clamps the quality into params_.vbrQuality when the mode is 1. So the page needs to expose and round-trip those two fields.

I'll add a combo box on a new row 5 labelled "Bit Rate Mode:" and move the encoder link down to row 6. I won't use a separate checkbox plus a quality spinner. One list holds "Constant (the bit rate above)" with value -1, then "Variable, quality 0" through 9 with values 0..9. Quality 0, 2 and 9 get hints for best, default and smallest. A single list keeps it to one control and maps directly onto both settings. ReadExtra turns the chosen value into bitRateMode_ (1 if it is at least 0, else 0). It updates vbrQuality_ only when a variable entry is chosen, so switching back to constant keeps the last quality for next time. WriteExtra selects vbrQuality_ when the mode is 1, otherwise -1. If that value isn't in the list, for example an out-of-range quality, it falls back to index 0 instead of leaving the selection undefined.

The bit-rate mode matters in Auto mode as well, because VBR needs no bit rate, so the control stays outside the preset-driven enabling. The value list, however, should be disabled whenever a variable mode is chosen. The cleanest hook is to make PresetPage::SetAutoEnabling virtual and override it in Mp3Page. The override calls the base first, then disables valueList when ChosenValue(bitRateMode) is at least 0. The alternative is to patch enabling in several OnXxxChosen handlers, and it would miss paths that re-enable the list. When the mode combo is activated, I re-run SetAutoEnabling with presets->currentIndex() == 0 so the list reacts immediately.

Beyond the header changes, Settings and the range table need the new keys. MP3BitRateMode should be Boolean and MP3VBRQuality should be Interval(0, 9), so a hand-edited config can't produce a value the list can't show. The encoder's clamp guards the same path. The list entries are added in InitControls before PresetPage::InitControls runs, so the combo is populated before any write happens.

A test should start from a manual 192 kbps setting. It should check that the combo shows constant and the value list is enabled. It then picks entry 10 (quality 9) and checks that the list is disabled. CopyOut should give mode 1, quality 9, and bit rate still 192. Picking entry 0 again should re-enable the list and give mode 0 while quality stays 9.